The shared test helpers still use the old Delphi-style naming: classes start with T, and some members start with F. This clashes with the rest of the C++ code. They should follow the project's own naming conventions, and every test that uses them should keep compiling and behaving as before.

The fixtures TDataFolderCommandTest and TFolderTest and the full-disk helper TSmallDisk carry a T prefix, and TSmallDisk's flag FMounted carries an F prefix. Every command test aliases or derives from these names. The full-disk tests in this file construct TSmallDisk directly and skip when Mounted() is false. I drop the T prefixes and rename FMounted to m_mounted.

FFolder keeps its name for now. I still need to decide whether it follows in a later pass. The helpers probably end up inside quitanza::doclib, so each test file gets a using-directive for that namespace. That is simpler than qualifying every alias and base class.

Every file that aliases, derives from or constructs these helpers needs the same edit. I should search for any leftover T-prefixed uses. No behaviour changes. The existing tests, including the skip when there is no root, are the check that the renaming is complete.